Plug-ins have no way to tell the user something or ask a yes/no question through the host. Errors, cautions and confirmations have nowhere to go. The host should offer plug-ins a way to show a message and, for questions, get OK or Cancel back.

The suite header declares plug-in-facing function tables like the dictionary and dictionary-iterator suites, each with a name and version constant, and the host registers them in its suite table. Nothing there lets a plug-in surface text to the user. I'll add a message suite in the same shape: a name and version 1, kind constants for plain, error and warning, button constants for OK and OK/Cancel, and one ShowMessage entry. It takes a nullable caption, meaning the host's default, and a nullable confirmed out-pointer, so a plain notice needn't pass storage.

Plain int32 constants rather than an enum keep the ABI in line with the other suites. Beyond the header, the host needs a kHostMessageSuite registered in the suite table, and a handler on HostApplication. By default the command line prints one line to stderr and answers questions with Cancel. Plug-in-side helpers should treat a missing suite or an error return as "not confirmed". Tests should check that a warning prints "Warning: TEXT", an error or plain notice prints "Error: TEXT", and that a question answers false by default.